The FTP client mishandles several things real servers do during transfers. A pure-ftpd style multi-line 150 reply, even one split across two writes, currently fails the transfer on its second line. Other cases must also end correctly. A control connection lost mid-transfer must fail the transfer. A resume must be right whether the server honours or ignores a REST answered with 200. A download must fail when its known size doesn't match. A late reply to a refused passive transfer must not be taken as the next command's reply. Exceptions thrown by event handlers, and handlers that pump the message loop, must not corrupt transfers.

Today the engine treats a multi-line 150 badly. The existing test pins it: with "150-Opening data connection\n150 really opening" the GetAsync ends with error 150, the message "150 really opening", and the display line "RETR/LIST/NLST Failed". The second line of the preliminary reply is read as a fresh reply and judged as the final answer to RETR. pure-ftpd sends every transfer this way. Its 150 often arrives as "150-" and "150 " in two writes, and the 226 is multi-line as well. That makes the client unusable against it for RETR, LIST, NLST, STOR and APPE alike. I am replacing that test with one that runs all five, some in passive and some in active mode. It checks the local files, the listing, the name list and the bytes the server received, and it checks that ReplyLine ends as the last 226 line.

The root issue is that per-transfer bookkeeping is spread out and keyed on reply order. I plan to collect it into one record per transfer, TFtpTransfer, which starts fresh each time. It holds the command, the byte count, the offset, and whether the final reply and the data connection's close have both come. It also holds a local or data error that overrides a good 226, an expected size, and a queue of display lines. A transfer completes only when both ReplyDone and DataDone are set. That also covers the control connection dropping mid-transfer: no 226 ever came, so Get must fail. I want it to fail with ResultCode 421 and "421 Control connection closed before the reply".

Resume needs care with servers that answer REST with 200. Some honour the offset anyway and some ignore it. Guessing is fragile. Instead, when REST draws 200 I send "REST 0", so every server starts from zero and the partial file is rewritten whole. The test scripts both behaviours in turn and checks that the file equals the payload each time. A related check is on size. When the size is known from a SIZE just before, or from "(N bytes)" in the 150, a binary download that ends at another size fails with "Download incomplete: <local> has N bytes, the server's file M". For a resumed transfer, the size from the 150 is the remaining part, while SIZE gives the whole file. The record has to remember which one it holds. The last case covers a server that accepted the offset but sent everything: it fails at 250000 bytes, and the 550 reply code surfaces.

Handlers must survive two things. First, an exception thrown from OnResponse or OnProgress while the engine sits inside a socket's data event must reach the application's exception handler and not unwind the engine. After it, the 150 is still acted on, the file is still written, and a following SYST works. Second, the windows call ProcessMessages from OnProgress, OnDisplay and the other events. That re-enters the engine. The test wraps every event with a loop pump, including a greeting whose second line arrives while the first one's OnResponse is pumping. It then checks exact file contents, the listing joined without line ends, and that every event actually fired. Display lines can now be split at chunk boundaries, which is why the comparison joins them. The peer test against a real pyftpdlib server does the same for 700000 bytes in both modes.

The refused passive connection also leaks a reply today. Probably a late "425" to RETR is taken as the answer to the next command. The updated test delays the 425 by 200 and then expects SYST to get its own "215 UNIX Type: L8". A second test covers a server that never answers RETR. The blocking Get must return at its Timeout of 1, stay connected, and let a NOOP quote get "200 still here".

Beyond the engine sources and the header, this test file needs std::map for the event tally. The Qt form is changing alongside for transfer queues, but nothing here depends on that.